quadrova-report can write a report as text, JSON, HTML or PDF, but it has no way to export only the sketch of the curve as an image. Users want an SVG of the sketch from the command line, like the document tool's figure. They also want to be able to choose which part of the plane is shown. Without a choice, the sketch window's start view should be used.

Today the header that describes the parsed command line knows only the Text, Json, Html and Pdf formats. The Aufruf struct has no field for a view rectangle. I add Svg to Format and an optional array of four doubles for left, right, bottom and top. Leaving it empty means the sketch window's start view. I choose std::optional over default numbers because the start view depends on the term and cannot be known while parsing. For that I need to include <array>.

The parser in the options source has to accept "svg" and read --ansicht with a helper. It must reject values where left is not below right or bottom is not below top. It must also reject --ansicht with any format other than svg. The report tool sends svg, like html and pdf, to the document tool. A Funktionenschar is still refused there. A test should cover a malformed --ansicht, --ansicht with the wrong format, and the default when no view is given.